The native C++ sources for the formula framework are formatted inconsistently. Some calls wrap early and others run long. Short `if` bodies sit on their own line in one place and inline in another. One-line function bodies, `case` labels and include order differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want every native source to follow one uniform, tool-enforced layout, with no change at all to behaviour, messages or docstrings. Future diffs should then show only real edits.

In this file the layout looks hand-wrapped. The `try_cast_date` signature breaks after `date_len`, leaving `datetime_len` alone on a continuation line that would fit above. The `is_date` early return has its body on a separate line. The `PyUnicode_FromFormat` call in `cast_date` is split oddly. The chained `import_(...).attr("log").attr("warning")(text)` call breaks in the middle of the chain. The `cast_int` binding also wraps earlier than it has to. The other native files show the opposite drift: bodies squeezed onto one line, and a for-loop body kept on the loop line.

Fixing these spots by hand would just create a new private style. So I apply one formatter configuration across the whole native tree and accept its output verbatim. It joins lines that fit within its width. It places short `if` statements inline, as with `if (is_date) return ...`. It breaks method chains one call per line. It expands one-line function bodies and `case` arms, and moves loop bodies onto their own line. Taking the tool's choices everywhere, even where I might prefer the old look, is what lets a CI check or pre-commit hook keep things stable.

Nothing semantic may move. The warning format string "Datetime to_date forced to default: %S, %S -> %S, %S" must stay one literal with its four arguments in the same order. The `Py_TYPE` casts stay as they are. The `m.def` docstrings and argument defaults, such as `nb::arg("default").none() = nb::none()`, must be unchanged. The riskiest part is include sorting in another file: the nanobind string caster header moves after the project's framework headers. I still need to confirm that none of those headers relies on the caster already being included.

The existing test suite should pass untouched, because only whitespace and include order change. The module must also still compile with the reordered includes. The useful new guard is a formatting check that runs the formatter in dry-run mode over the native sources and fails on any difference. That pins the style down so the inconsistency cannot creep back.